The host layer's settings are documented too loosely, and bad input is handled poorly. The controller script has no stated limits on size, repeat counts or sample totals. A UTF-8 byte-order mark or a CRLF file is not addressed. Error messages can echo raw control bytes and paths of any length. Nothing stops the trace file from being the script itself, even under another name. A SIGINT or SIGTERM that arrives while settings are still being read is not clearly handled.

I want every refusal stated, every message short and printable, and the start-up signal behaviour pinned down.

Today the header describes the script format (button names joined by '+', NONE, an optional "*N" repeat, '#' comments) but gives no bounds. It does not say what happens with an unreadable or oversized file, an empty script, a BOM or CRLF line ends. The snapshot folder is only "made when missing", and the trace file only "truncated, then appended". The parser's messages splice the offending text in raw, as in "unknown button \"" + name + "\"". So a BOM or binary junk goes straight to standard error. WatchSignals blocks SIGINT and SIGTERM only when it is called. If its thread cannot start, the signals stay blocked with nothing to take them.

I write the contract into the header first, because users and tests rely on it. Scripts are capped at kMaxScriptBytes, 16 MiB, and I make that a public constant so tests can build a file just past it. Repeat counts run from 1 to 1,000,000 and totals stop at 10,000,000 samples. A BOM on line 1 is refused with its own message rather than silently skipped, which keeps the format strict and the fault obvious. A refusal becomes one line of at most 200 printable ASCII bytes. Quoted fragments go through Printable with a 32-byte limit, and paths go through PrintablePath, which keeps the start and end joined by "...". The trace file is refused when it is the script, compared by device and inode so that a hard link or another path cannot slip past a name comparison.

For signals, blocking inside WatchSignals is too late for anything pending before main. So a constructor at priority 101 blocks them before the other static initialisers. The entry then calls WatchSignals first of all, before Configure. This matters because Configure may block, for example on a FIFO without a writer. An exit request during Configure then ends the process with status 0. The signal thread's trace lines must not read the settings, or it would wait on the running Configure; OnSignalThread marks that thread. If the thread cannot start, I unblock the signals again so they end the program as by default. EnterProgramFolder should also stop silently giving up: it grows its readlink buffer and says why in one host line.

Tests should pin down the BOM message "line 1: starts with a UTF-8 byte-order mark" and the repeat bounds at 0, 1, 1,000,000 and one more. They should cover a script one byte over kMaxScriptBytes, a folder given as the script, and a hard-linked trace file. They should check that escaped, truncated quotes stay within their limits, and that SIGTERM during a blocked Configure exits with 0. CRLF handling probably still needs a look in Trim.